The comment above RunButtonToAPass in the handheld suite test has a line that runs past the column limit the rest of the file keeps. Please rewrap it so the whole comment stays within that width and still reads the same, to keep the formatter check clean.

The comment on RunButtonToAPass describes one run of Button from Veta's Component page. Its second line, which covers ticking off the other rows, tapping Button's tick box off and on again, then tapping "Start", runs well past the width the other lines keep. The other files show the same kind of cleanup: a long WaitFor lambda is rewrapped, include order is sorted, and an array initializer and a copy_file call are realigned. This looks like a formatter pass, and this comment is the one overlong line left in this file.

I only reflow the words. The text stays the same word for word, and each line stays under the limit, so the comment now takes three lines after "ticked off". I leave the test body alone, because the assertions on InFront and TickButtonAlone do not change. No test needs to check this. It is enough that the file still builds and the formatter reports nothing here.